Mixing two shells, and cutting one shell by another, can give different pieces for the same input. The result depends on how the spatial grid of cutters happens to list nearby polygons. A coplanar polygon of the other shell whose box lies well apart from the polygon being cut can still slice it along the lines of its edges. A coarse grid lists such far polygons and a fine grid does not. Solids that lie apart should mix uncut, with every polygon and vertex of both and nothing more, whatever the grid or location. The header comments should say so.

Today CutByNear walks the cutters that CutterSet::Near returns, which are the ones whose widened boxes overlap the grid query. For each one it tests coplanarity with CheckOnTheSamePlane. If the cutter is coplanar, it calls SlashByOverlappingPolygon3 straight away, and that cuts along the lines of the cutter's edges. But the grid is only a coarse filter. A coarse grid can clamp far boxes into its border cells and list them, while a fine grid would not. So a coplanar polygon far away can slice a polygon it never overlaps, for example a box beside A whose bottom face shares A's plane. The pieces then depend on the grid and not on the geometry.

My fix is to keep the box computed in Near, as qLo and qHi, and to keep each cutter's box, which Read already builds locally as lo and hi, as members. A Meets(q) check, using GxCheckBoundingBoxCollision3 within GxTolerance, then gates only the coplanar branch. If the boxes do not meet, the cutter is skipped. I leave the crossing branch alone, because CheckCollision already decides from the real geometry. I could instead tighten the grid query itself, but the grid is meant to be conservative, and the coplanar slash is the one step that trusts it too much. Touching boxes within tolerance still count as meeting, so shared faces are still marked.

Next, I update the header comments on the cut-in-place function and the piece-adding function to state the coplanar condition. The test should mix a box with a disjoint box whose face is coplanar, and with a finely split neighbour plus a far box, at n=4 and n=8. It should run each case both at the origin and far away, and expect exactly the polygons and corners of both shells.